Category lookup by name treats the planner as a special case, checked apart from the ordinary categories after the main loop. It should find a category by its key or its list text through one uniform path that covers the planner too, so every name is handled the same way and the lookup stays simple to extend.

Today FindCategory trims the input with tax::TrimAmountText. It then walks kCategories, comparing the name against each category's key and listText. After that it runs a separate pair of comparisons against kPlan. The planner therefore lives outside the table that every other name goes through. Each lookup also compares against two fields per category, so any change to how names match has to be made in two places. I want a single flat table of names to search instead. It pairs each text with its category and is built at compile time by a constexpr lambda over the kCategoryCount categories plus kPlan, with the planner last. That keeps the old search order: regular categories come before the planner, and for each category the key is checked before the list text.

One edge case is worth pinning. If a key or list text were ever shared between two categories, the first match would still win, just as before. Because kCategories and kPlan are probably constant-initialized, taking their addresses inside the constexpr builder should be fine, but that needs a check against how they are declared. A test should look up every key and every list text, including the planner's, and check that padded input still resolves. An unknown name should still give nullptr.